While a timer handler's error box is open, further ticks must be dropped, and the timer must resume once the box closes. TTimer currently tracks this with its own guard flag. The behaviour should be documented in the class comment and tested from start to finish, not just the first tick.

Right now the timeout lambda in the TTimer constructor checks a `ticking_` member. It returns early if the flag is set, and otherwise sets it around `FireEvent(OnTimer, this)`. The flag adds state that has to stay correct across the modal loop of the error box. It is also reset only if `FireEvent` returns normally, which still needs a check. As I understand it, Qt itself does not re-deliver a timer's event while that timer's handler is still running, so the guard is probably redundant. I will connect the timeout straight to `FireEvent`, drop `ticking_`, and put the explanation in a comment at the connect and in the header's class comment.

The existing test only checks that a handler which always throws runs once and shows one box. That cannot catch a timer that never resumes. I will make only the first tick throw, and record the tick count when the box's OK is clicked, which should be 1. Then I will wait for at least three ticks, and check that exactly one message box was seen, with the application title and the error text.